Our core game logic and its general-purpose text helpers are mixed together under loose top-level folders, and shell/TextFile.h has become a catch-all. The sources should sit under one core tree with the text utilities in their own area. The sorted-or-not flag on WorkingList should also say what it means at the call site.

Today the AnswerCapture test includes "rounds/AnswerCapture.h", "shell/CodePage.h", "shell/TextFile.h" and "worldlink/Global.h", and it builds its expected list with WorkingList expected(true). A bare true gives no hint that it means sorted. TextFile.h mixes file I/O with trimming and line splitting. AnswerCapture.cpp keeps its own isBlankLine, and another file lowercases a string by hand with a tolower loop. I am moving the game code under core/ and giving the text helpers their own core/text headers: CodePage, Trim, Lines, LetterCase and Utf8. The local copies then go away in favour of IsBlankText and LowerCase. WorkingList takes Order::Sorted rather than a bool, because an enum reads clearly and cannot be confused with some other flag.

In this test only the include paths and the WorkingList constructor call change. Code that needs only trimming should include Trim rather than pull in TextFile. Every other includer also needs its paths updated, including the fuzzers, the benchmarks, PracticeWorld and the other tests. SortsAsTheListSortsAndDropsEveryExactDuplicate should keep checking that capture orders answers exactly as a sorted WorkingList does and drops exact duplicates.